When a recovery save is stopped by the user, or cut short because the destination will take no more files, the report after it only says "N file(s) could not be written to <folder>: the recovery was stopped. They are still marked." The folder named is the one of an unreached file, even though those files lie in many folders. The report never says how many files were actually saved or where. It should say how many files were written to the chosen destination and how many were left unwritten and still marked. It should also say whether the recovery was stopped or the destination took no more files.

Today `UnsavedReportOf` groups the unsaved entries by reason in the order the reasons were met. For each reason it builds one sentence: the count, the folder of one of that reason's entries, and the reason, ending with "They are still marked." `KeepUnreachedFiles` runs when the save is stopping. It marks everything the save did not reach with one reason. That reason is the text of `m_nAbortError` when an abort carried an error, and otherwise "the recovery was stopped". These unreached files come from all over the tree, so the folder the current sentence picks for them means little. Nothing in the report says how many files did get written, although `g_nSavedFileCount` holds that count at the end of `run()`.

I want the thread to remember how a cut-short save ended, so the report can be built from it. The remembered facts are the reason given to the unreached files, the written count and the destination the user chose. I'll keep them in a small `SaveCut` record in `m_cut`. It is reset at the start of `run()` next to the other per-save state. `KeepUnreachedFiles` fills in its reason, and after that step `run()` fills in the count from `g_nSavedFileCount` and the folder from `m_strDestination`. An empty reason means the save ran to its end, so ordinary saves keep their current sentences. The report function stays static and takes the cut as a second parameter defaulting to empty, so existing callers that pass only a list still work. The "recovery was stopped" text is used in `NoteUnsaved`, in `KeepUnreachedFiles`, and now in the report to tell a stop from a full destination. It moves into one `StoppedReason()` so the three places cannot drift apart.

In the report, the cut's reason comes first among the reasons, because it is the main news. For that reason the sentence says first "N file(s) were written to <destination>." and then "M file(s) were not written and are still marked." A stop joins the two with "The recovery was stopped:". A full destination uses "Then the destination took no more files (<reason>):". Every other reason keeps today's wording with its folder.

One edge case matters. Putting the cut's reason in the list before looking at the entries means a reason with no entries could appear. That happens when a stop comes after every file was reached. Such a reason must be skipped, not reported as "0 file(s)". A plain failure like EIO that happens to share no reason with the cut still gets the old sentence. The unreadable-file naming stays as it is.

Tests should pin down the exact strings. A full destination needs the written count, the destination, the strerror text and the unwritten count. A stop needs the same shape with "The recovery was stopped:", including the case where nothing was written at all, which gives "0 file(s) were written to…". A single EIO failure should keep the old wording. The UI-level stop test should check that the medium dialog contains the new sentence, with the written count matching the files on disk.